Two problems in the content grid. When a cell shows the grid's default border or fill because its control has no colour of its own, and the grid's default colour later changes, the cell keeps the old colour. Cells should follow the grid's current defaults, and cells whose control has its own colour should keep it. Also, dragging a column splitter should update the layout live once per drag step, even when that step changes the widths of several tables.

In CZQContentGridZelle::ZQ_ApplyChanges I build a temporary frame from FZQFrame. If its border or fill colour is empty, I fill it in from FOwnerGrid->GetZellenRand() or GetZellenBackColor(). Then I assign the result back to FZQFrame. The next time the cell is applied, the grid's colour is already in FZQFrame and is no longer empty, so it is never read again. A change to the grid's default never reaches the cell. I need to remember, per cell, whether the border and the fill came from the grid. I will add two flags next to FNoApplyOfChild in the cell's class, both starting false. At the start of the next apply I clear whichever colour was borrowed. After the control-border branch runs, I set each flag from whether the colour is still empty. That branch may supply the control's own fill, so the flags must be taken after it. A cell whose control gives its own colour keeps that colour and is not marked. A test should change an element group's fill twice and check two things: a plain cell follows both colours, and a cell whose text has its own blue stays blue.

The live resize has the same kind of ordering problem. Today CZQContentGrid::ZQ_SetColumnsWidth calls ZQ_ResizeNow(false) whenever FResizeLiveUpdate is set. One splitter step can change several tables that share widths, so this can lay out once per table, or before all of them are updated. I will take that call out of ZQ_SetColumnsWidth. CZQContentGridSplitter::mouseMoveEvent will return early when the move is below ZQGrid_SplitterSchritt or the resize is refused. When the resize succeeds, it updates FOldSize and calls ZQ_ResizeNow(false) once.

Other callers of ZQ_SetColumnsWidth that relied on the live update still need a look. FResizeLiveUpdate may be left unused.